When the master process is stopped, I want to be sure that the room host processes it launched stop with it. That covers the host for a permanent room and the host for a room a user created through the lobby. Today nothing checks that shutdown cleans up these child processes, so a regression could leave orphaned hosts running that keep holding their UDP ports. The process-level tests should check that stopping the master leaves no room host alive.

The master process tests already cover startup, lobby behaviour and refusing bad input. None of them looks at the room host children the master forks. The helpers for this, a way to find a run of free UDP ports and a check that a pid is gone, live only in an anonymous namespace in the room host test. I am moving freePortRun and processGone into the shared client helpers so this test can use them too, and I am removing the local copies from that test.

For the new test I append a [Rooms] section to the config file, bound to 127.0.0.1 with four consecutive ports, and a [PermanentRooms] section with one room, Piazza. I start the master, register and log in anna, and create the room "Sala", expecting reply 00071. I then wait for the log line saying the permanent room is open. By then I expect exactly two children, one per room, and I read them from /proc/<pid>/task/<pid>/children. That is Linux-only, which is acceptable here because processGone already relies on kill. Using /proc is simpler than having the master report its hosts, and it checks the real processes rather than what the master believes it has.

The test pins down three things: there are exactly two hosts before shutdown, m.stop() succeeds, and afterwards each host pid fails kill(pid, 0). That last check means the host has ended and, since it was the master's child, been reaped. If a host survives, the failure message includes the master log. Reserving four ports gives headroom, because the master skips ports that another test takes in the meantime.